An instrument control can take the whole program down. If an event handler or an instrument's own input code throws anything other than the toolkit's Exception, or throws on a route that has no guard at all (mouse move, wheel, focus, drag and drop, drag start and end), the exception unwinds into Qt's event loop. A control resized to an absurd size does the same: the buffered paint asks for a huge bitmap and fails out of the paint event. Any failure on any route should stop at the control. An oversized control should simply draw nothing until it fits again.

Today the guarding in this file is patchy. RouteKeyDown, RouteKeyPress, keyReleaseEvent, RouteMouseDown, mouseReleaseEvent, mouseDoubleClickEvent, PaintUncached and PaintBuffered each have their own try block, but they catch only const Exception&. A handler that throws std::runtime_error still escapes. mouseMoveEvent, wheelEvent, focusInEvent, focusOutEvent, the drag callbacks in BeginDrag, RouteDragOver, dragLeaveEvent and dropEvent call handlers with no guard at all. Only iDoKillFocus catches everything, and even there update() sits inside the try, so a failing iMouseUp skips the repaint. Qt cannot carry an exception through its event loop, so any of these gaps is fatal.

Rather than widen each catch clause by hand, I want one way of running a body that swallows whatever it raises and tells me whether it completed. Every route then looks the same. Where the outcome matters, I act on the returned bool. If OnStartDrag fails, BeginDrag returns before creating the QDrag. If OnDragOver fails in RouteDragOver, the drop is refused rather than taking the default accept of true. wheelEvent starts with handled false, so a failing DoMouseWheel leaves the event unaccepted. In iDoKillFocus only iMouseUp goes inside the guard, and update() runs afterwards regardless. focusOutEvent wraps iDoKillFocus too, probably because an override of it may not keep that guard.

The paint side has a second problem. PaintBuffered builds a fresh bitmap with MakeControlBitmap on every paint, and ResizeBackGroundBitmap calls SetSize directly. The bitmap now raises an Exception when asked for a size beyond its bound and keeps its old picture. A huge control therefore fails in paintEvent or in resizing, outside any guard. I'll add FitControlBitmap, which creates the bitmap if missing, then sets the pixel ratio and size under the guard, and drops the bitmap if that fails. The next paint or resize simply tries again, so a later size that fits draws normally. ResizeBackGroundBitmap becomes a call to it. The transparency bitmap in the VCL-style subclass should use it too, both when transparency is switched on and in BoundsChanged. The subclass's timer handler and its iPaintToDC need the same guard.

With FitControlBitmap in hand, the buffered frame can stop being a per-paint allocation. I'll keep it as a member, frameBitmap_, that is only fitted to the control, and return early when it is absent. The header needs the new member and method. Reusing a canvas means a previous iPaintTo may have left behind pen width, brush style, font, window origin or a clip rectangle. So the frame canvas needs a ResetState that brings it back to the state of a new bitmap's canvas before the solid brush and pen are set. If either iPaintTo or OnAfterPaint fails, nothing is drawn to the screen and it keeps its previous picture, as before.

The slider's DrawTicks currently mutates its scale object while painting and has to suppress OnChange to do so. Under the new rule that painting changes no state, I'll make it const and lay the scale out through a placement value instead.

Tests should pin down the following. A control whose every handler throws std::runtime_error survives key down, press and up, mouse press, move, release and double click, wheel, focus in and out, drag enter, drop, drag leave and a grab that runs OnAfterPaint, and it ends with no user input active. A 20000 by 20000 control renders without throwing and with no paint, then draws red again once resized to 101 by 51. The bitmap tests cover the size bound, TBitmap::Fits at 8192 and 8193, and ResetState against a fresh canvas.